When a build starts, the launcher stops the parked game and then blocks the whole window while it waits for the process to exit. The UI freezes during that wait. The builder should run only after the game has actually gone, without that blocking wait. After a successful build, the game should be tried again using its new fingerprint.

Today GameHost exposes waitForFinished, which passes straight through to m_process->waitForFinished, or returns true when there is no process. The launcher's builder hook writes "quit", calls endGame, and then blocks on waitForFinished(3000). Close-down does the same with a 2000 ms wait. That is a synchronous wait inside the event loop. I want to replace it with stopForBuild, which takes a continuation. If there is no process, the continuation runs at once. Otherwise I queue it in m_stopWaiters, send "quit", set m_stayDown so the planned end does not restart the game, and call endGame. The waiters then have to be drained where the end is handled, together with a new stopped signal. I still need to check that path. onGameRebuilt clears the failure flag and refreshes the build hash, so the host itself owns what the launcher's buildSucceeded hook used to do.

A few edge cases matter. m_stayDown must be set before endGame. If stopForBuild is called twice, both continuations have to run. Close-down drops its wait and relies on the destructor to reap the process. The host test should wait on stopped instead of waitForFinished, and a test should show that the continuation fires only after the process exits.